The login sequence's event hooks, the message structs it decodes, and some constant tables are named in lowerCamel or snake_case (deviceInfo, controlGranted, r->code, info->version, time10ms, rule, collector, device_info_received_). The rest of the codebase uses PascalCase for public members and lowerCamel with a trailing underscore for private fields. The mix makes call sites look inconsistent: events_.Refused sits right next to ev.refused. I want these names brought into line with the project convention everywhere they are used, in the device core, the probe tool and the tests. Behaviour must not change.

In the device core, MakeLogin wires the login sequence's callbacks through lowercase members of TLoginSequence::Events: deviceInfo, controlGranted, refused and rfThreshold. In the same lambdas it forwards into our own events_, whose members are already PascalCase (Refused, RfThreshold). OnMeasurement reads m.time10ms and m.frequency10kHz from msg::Measurement. It also indexes kDeviceCollectorSetups[i].rule and kMainQuantities[i].collector, and UpdateMainTab uses collector as well. Nothing is wrong at runtime. The cause is only that these public data members were named against the convention the surrounding code follows.

I am doing a straight rename rather than adding PascalCase aliases or accessor functions. Aliases would leave two names for the same field and keep the inconsistency around. Since this is pure data with no invariants, accessors would be needless ceremony. The compiler enforces a rename completely: any missed use fails to build. That makes this the cheapest change to get fully right.

The rename has to reach every user. Events in the login sequence header becomes Connected, LoginResult, LoggedIn, Refused, DeviceInfo, ControlGranted, RfThreshold and Disconnected. The private device_info_received_ and device_info_ become deviceInfoReceived_ and deviceInfo_. The implementation file reads r->Code, info->Version, t->Given and t->Dbuv, so the message structs change too. The probe tool sets the same hooks and reads info.Version. The login test's Wire helper gets Sent and Actions. The Measurement fields become Time10ms and Frequency10kHz, and the table entries become Rule and Collector. The headers that declare those structs and tables probably change with them, and I still need to check that nothing else reads the old field names.

One wrinkle needs care. TLoginSequence already has a member function LoggedIn(), and Events now gains a field with the same name. They live in different scopes, a method of the class versus a member of the nested struct, so they don't clash. The same applies to the DeviceInfo field, which shares its name with the msg::DeviceInfo type. That type is written qualified inside the struct, so it should still resolve; I'll confirm that it compiles. No new test is needed. The existing login sequence tests should pass once their hook and Wire member names are updated: the login, refusal, device-info, control and RF-threshold events still fire in order, and the sent payloads are the same.